When xscreensaver's settings program previews a hack, it runs the hack's configured command and adds the preview pane's window, for example "--root --speed fast --window-id 0x2400007". Today vyla refuses this because --root and --window-id are treated as mutually exclusive, so the preview stays empty. Vyla should accept the combination and draw into the given window.

Right now the option parser rejects --root together with --window-id, and its refusal message contains "exclude". That rule breaks a real caller. xscreensaver-settings keeps the hack's --root from the description and simply appends --window-id with the pane's id. Since it is the daemon's settings program that builds these arguments, vyla has to handle them. The sensible meaning is that the explicit window wins. windowId takes the parsed value, which may be in hex, and commandLine stays empty, the same as it already is for a bare --root. I am dropping the exclusion rather than adding a special case for it. Any other order of the two options should give the same result. Checks that are unrelated stay as they are, such as the one that keeps settings or a window from going with the dialog.

For tests, I add the exact preview argument list to the forms-of-drawing test and assert on windowId and commandLine. I also remove the refusal expectation that no longer holds. Beyond the parser, a daemon-level test would run xscreensaver-settings against vyla.xml and wait for the preview pane to show the scene. That needs a larger Xvfb screen to fit the settings window, and root for a private mount namespace. The parser change probably needs a look wherever the hack decides between root and window mode.